The tests cover too little in two places. Nothing checks how a plain negative reading such as "-5" is turned into a pattern. The generalised pattern should accept any other plain number, such as "7", and reject the reading with trailing text, such as "-5 x". Also, the JUnit report check reads only element names and attributes. A report whose test cases are nested wrongly would still pass. Each test case should be checked to sit directly inside its suite.

The pattern table already has rows for signs, exponents and digits inside words. None of them covers a sample that is only a signed number with no label around it. I add that row. The expected pattern is ^-?[0-9]+(\.[0-9]+)?$, "7" must match, and "-5 x" must not. This pins down that the leading minus becomes optional and that the anchors keep trailing text out.

In the report test, the loop calls readNext, skips every token that is not a StartElement, and records names with chosen attributes into a flat list. All nesting is lost, so a testcase sitting under testsuites, or two levels deep, would go unnoticed. Rebuilding a tree or switching to DOM parsing would be heavier than needed. Instead I keep a depth counter in the same streaming loop: it goes up on each start, down on each end, and a testcase must be at depth 3.

The catch is failure, error and system-out. Their text is probably read whole with readElementText, which consumes the matching end tag, so the loop never sees that EndElement. For those three names I drop the depth right away. I still need to confirm that every element read this way is on that list, or the count will drift.